Model objects loaded from the in-memory data format use more memory than they should. Every model object holds a slot for a node it can hand out, yet only a few objects, mainly constants and semantic-group values that names resolve to, ever produce one. Every element also keeps its own copy of its member name, even though large data sets repeat the same few property names across many objects. I want each object and element to use less memory, with no change to loading, writing text, substitution or the published "Name" property.

Today each TMemQVLBase holds a cached_node_ pointer. CachedNode() fills it lazily through MakeNode() and marks the node flagged. Keep() marks the node flagged alongside the object, and DestroyContent() clears the pointer. Each TMemQVLElement also holds a std::string name_. That member backs the published "Name" property and is read directly in WriteText, Substitute and AssignToProperty. On data with many elements, this means a full string per element plus a pointer per object, and the pointer is nearly always null. The names repeat heavily, since they are the property names of the classes being filled.

For the cached node, I plan to keep a boolean has_cached_node_ on the object and move the pointers into a process-wide unordered_map keyed by the object's address. Since the flag sits next to use_count_ and depth_, it probably packs into existing padding instead of costing a full pointer. Keep() and CachedNode() look the node up only when the flag is set, using at() so a missing entry fails loudly. CachedNode() inserts an entry only when MakeNode() returns non-null, so a null result still leaves the flag false and nothing in the table. DestroyContent() must erase the entry before the object goes away. Otherwise a later object allocated at the same address, which block allocation makes likely, would find a stale node. The map is heap-allocated and never freed, so destruction order at exit can't hurt it.

For names, I want a global intern table, InternedName, holding one std::string per distinct text. Each element stores a const std::string* into it. An unordered_set of std::string with a transparent hash and std::equal_to<> lets me look up by string_view without building a temporary string. Node-based containers keep element references stable across rehash, so the pointers stay valid. The set is also leaked deliberately so the names outlive every element. The default member initializer points at the interned empty string, so a default-constructed element still reports "" rather than dereferencing null. I considered a flat vector of names with indices, but that would need a lock-free growth story and a second lookup on every access. Pointers are simpler.

The published property can't bind a data member any more. I'll publish it through the Name() getter plus a private SetNameProperty that takes const std::string& and forwards to SetName. This probably matches the setter signature the property machinery expects, but that needs a check against XanProp. Every direct use of name_ must become Name(). In this file that covers WriteText and Substitute; elsewhere it covers AssignToProperty. The Substitute key concatenation still builds a fresh std::string, which is fine.

Neither table has a lock. If loading ever runs on several threads, InternedName and CachedNodes would race, so I should confirm loading stays single-threaded. The intern table only grows, which fits the assumption that names are few, but data with arbitrary generated names would grow it without bound.

Tests should cover several things. Two elements with equal names should return the same Name() reference, and a default element should report an empty name. Setting "Name" through the property path should round-trip. CachedNode() should return the same node on repeated calls and mark it flagged, and Keep() should flag it. After DestroyContent() a fresh object should not inherit an old node, and an object whose MakeNode() yields null should return null each time without side effects. Text output and substitution should stay byte-for-byte the same.